Chart pictures are slow to produce when many cells chart at once. Each curve goes out as a long series of separate short line strokes, and the pen is set again for every one of them. Qt's raster engine also passes large fills and long strokes to its global thread pool, and for pictures this small those hand-overs cost more than they save. I want each chart painted from start to end on one thread without that help, with any failure reaching the caller. Curves should look as they do now: round-joined, unsmoothed, with a gap at non-finite points. The stroke after a curve must keep its own width.

Today the chart code loops over a curve's points and calls the line helper once per segment, so every segment is a separate QPainter stroke. Context::strokeLine calls applyStroke each time, and applyStroke always resets the antialiasing hint, the pen and the brush. That is wasted work when most strokes in a row share one pen. On top of that, painting happens on whatever thread calls in, and Qt's raster engine farms work out to QThreadPool unless the painting thread is already one of that pool's own. With sixteen cells charting together, those hand-overs add up.

I plan three things. First, applyStroke remembers the state it last applied and returns early when antialias, stroke colour, line width, cap, dash and dash phase all match. fillRect changes the antialiasing hint itself, so it has to clear the remembered flag. Second, a strokePolyline on Context draws one run of points as a single QPolygonF. It does nothing for a null pointer or fewer than two points. It takes the pen from applyStroke, switches the join to round so the result matches round-capped segments meeting end to end, and then clears the flag so the next stroke does not reuse the altered pen. The chart side gathers finite points into runs and breaks a run at a non-finite point. A run needs at least two points to be drawn, just as a lone segment end drew nothing before. Each run is drawn with antialiasing off. Third, a paintSerially function runs the work on a pool thread and waits on a QSemaphore. If the caller is already on a pool thread, it runs the work directly, so nested calls do not deadlock queued behind themselves. An exception is carried back through an exception_ptr. I rejected the alternative of turning the hint off by other means, because running inside the pool is what the engine itself checks.

Edge cases: a null global pool falls back to direct execution. The JPEG 2000 buffer becomes thread_local, because a pool thread writes picture after picture and can reuse its buffer.

Tests should check the V shape: dark pixels along both arms and at the joint, nothing inside the V, and nothing drawn below the joint. A one-point call and a null call must draw nothing, so the bottom of the dark box stays put. A following 5-wide line must be full width, which catches a stale cached pen. For paintSerially, the tests should check that both the outer and the nested calls run on a pool thread and that a thrown runtime_error reaches the caller.